A run that opens a card holds a host-wide lock file, but if that file is deleted or replaced while a run holds it, a second run gets in anyway. Pointing the log at the lock file is not caught. The log record can also reach its destination before, or in the middle of, lines already printed, especially through the Windows console relay. Both need fixing so that runs stay exclusive and output stays in order.

Today the POSIX lock is only an flock on the opened lock file. The flock belongs to the inode, not to the path. If someone removes or replaces the file, the next run creates or opens a different inode and its flock succeeds beside ours. Checking the path again after locking would still leave a race. So I also want the holder to keep a listening socket named after the lock file's path, held in a new `guard` handle, plus the `file_identity` of the file as it was opened. The lock code probably moves out of its current file for this, which still needs a look. Runs must never remove the file. With the identity stored, `log_spares_the_lock` can refuse a log that turns out to be the lock file, and remove that log only if this run created it. A test should remove the lock file during a held run and check that a second run is still refused. Another should point the log at the lock path.

For ordering, `append_card_record` writes straight to the log file while earlier lines may still sit in stdio or in the Windows relay pipe. I am adding `platform_flush_output`. On POSIX it is just `fflush`. On Windows the relay reads the pipe and writes to the console under one critical section, so the flush can wait until it sees the pipe empty under that lock. The relay must stop closing the pipe itself, since the flush still peeks at it. I am also declaring `platform_cut_calls_short` so each next card of +all starts its calls fresh. On Windows it does nothing.